Converted files currently take their permission bits from the wrong place. A fresh output does not follow the source file, and a forced replace simply keeps whatever the old output had. Outputs should follow gzip: readable by whoever can read the source, never wider than a file they replace, and a link at the destination replaced rather than followed. The verbose flag should also show each file's plain and packed sizes and the percentage saved, as gzip -v does. Inputs the collector marks as skipped, such as our own leftover temporaries, should be reported as skipped rather than converted.

Today `ConvertPending` creates a temporary beside the destination, packs or unpacks into it, and calls `MoveTo`, which hands off to `MoveIntoPlace(path_, destination, replace, error)`. With `replace`, the old helper used `qdx::ReplaceOutput`, whose contract was that `to` keeps its permission bits. Without it, the output kept whatever mode the temporary was created with. Neither path looks at the source, so the result's readability has nothing to do with the file it came from.

The fix belongs in the move, because only there do I know the source, the target and whether we are replacing. So `MoveTo` and `MoveIntoPlace` gain a `source` argument, and `ConvertPending` passes `file.source`. The output-files side chmods the temporary before the rename. The mode comes from the source's 0777 bits, or 0600 if stat fails, and is masked by an existing regular target's bits when replacing. That target is read with lstat, so a link at `to` does not narrow anything and is replaced by the rename rather than followed. The write-protected check moves ahead of the rename, so it is no longer worked out after a failure. The temporary is now created owner-only, so it is never wider than it should be before the chmod. Construction of `TemporaryOutput` is wrapped in `CreateRegistered`, which I expect keeps the interrupt bookkeeping and the file's creation together. I should check its exact guarantee before relying on it.

For verbose sizes, I considered re-statting files in the reporter. But the conversion already knows both numbers. `PackInto` has the plain size, either from `fs::file_size` or, for an unmeasured source, from `PackUnmeasured`, and it has the packed payload in `result`, to which I add `QDX_CONTAINER_OVERHEAD`. `UnpackInto` has `info.decoded_size` and `info.file_size`. So `Convert` returns a `ConvertedSizes` that `ConvertPending` fills through a pointer. A non-pending file returns zeros, and the reporter only prints sizes for `Converted`. Sizes filled before a failed move are therefore never shown. The percentage guards against a plain size of zero.

For skipped inputs, `PlanConversions` must not gather plan facts for them. It decides them as `Outcome::Skipped` on their own path, with the collector's reason as the message, ahead of the problem and admit branches. Where `skipped` is set, probably in input collection using `IsTemporaryName`, still needs a look to be sure leftover `.qdxtool-…tmp` files are what land there.

The header, the runner and the reporter have to follow. `Convert`'s signature changes, `RunConversions` keeps a vector of sizes indexed like `files`, and `Report` takes the options so it can see `verbose`. Any other caller of `Convert` or of the old `MoveIntoPlace` needs updating.

Tests should pin several things:
- A new output gets the source's mode.
- A forced replace over a narrower regular file keeps the narrower bits.
- A symlink at the destination becomes a regular file while its target is untouched.
- A write-protected destination is refused with `qdx::OutputWriteProtected` and the temporary is cleaned up.
- A missing destination without force still works, and an existing one without force still yields `qdx::OutputExists`.
- The verbose line's text, including the 0.0% case for an empty file.
- A leftover temporary among the inputs is reported as skipped and counted in the tally.